The result window and its tests depend on one shared resource header for the whole program. They also assume that the four image controls and the four result pictures have consecutive resource numbers, because they add an index to the first ID. If anyone renumbers or regroups resources, the wrong picture appears or none does. Each window should depend only on its own resources and should look up each image by its own ID.

Today ResultWindow includes "app/resource.h". Form_Load finds each image control with IDC_IMAGE1 + i and loads its picture with IDR_RESULT1 + i. showVerdict hides the controls and shows the chosen one through the same arithmetic, using verdict_.picture as the offset. That works only while the IDs stay contiguous and in order, and nothing enforces that. Resources are being split per area: the board and help windows move to their own headers and drop offset tricks such as IDC_SLOT1 and IDC_HELP_BUTTON. So the result window should include a result-specific header that exposes ordered arrays of control and picture IDs. I'll index those arrays and not keep relying on adjacency. Arrays fit better than a switch here because there are exactly four images used in a loop. The help window's switch exists only because its button indices are sparse.

When indexing kImageIds with the verdict's picture, I cast to std::size_t. The picture enum must still map to 0 through 3. Its values stay the indices it already produced, so that is probably fine, but it is worth a check. The result test's visiblePictures helper needs the same switch to kImageIds. A test should pin down that exactly the verdict's picture is visible after showVerdict, and that each control shows the right picture.